An image whose header declares an enormous size is trusted as it is. The whole pixel buffer is allocated from that declared size before any pixel data is read, so a tiny file can demand gigabytes. Such images should be refused with a clear German error message that gives the declared dimensions, not a bad_alloc or an attempt to take the memory.

Right now PixelBytes throws std::bad_alloc only when a dimension is non-positive or when width × height × channels would overflow size_t. Anything below that limit goes through. A PNG or JPEG header can claim 30000 × 30000, and the caller then tries to allocate about 3.6 GB as RGBA before libpng or turbojpeg has read any pixel data. I'll put a fixed ceiling on the pixel count, 64 Mi pixels, which is 256 MB as RGBA. I keep the check as a division, w > kMaxPixels / h, so it cannot overflow. Because kMaxPixels is small, the old max()/channels overflow test is covered by it and can go. Non-positive sizes still throw bad_alloc. An oversized image throws Error with its width and height, which needs fmt. A limit from free memory would be unpredictable; a constant gives the same result on every machine.

For the test, I'll make a 1×1 PNG and patch its IHDR to 30000 × 30000. The IHDR CRC has to be recomputed with zlib, or libpng will reject the chunk before the size check runs. The test then checks the exact message text.